Several PostgreSQL-backed test fixtures repeat the same SetUp boilerplate: look up the test server, fail when running in CI without one, otherwise skip. That duplication drifts easily. The check should live in one shared place so every fixture behaves identically.

Today this fixture's SetUp calls testsupport::testPg(), and if that returns nothing it fails with "QV_PG_PORT not set in CI" when the CI variable is set, and otherwise skips with a hint to run through scripts/test. It then dereferences the optional into m_pg. The reconciliation fixture has the identical block and dereferences *pg at several call sites. I want a single QV_REQUIRE_PG(pg) that declares a plain connection value named pg and does the fail-or-skip itself.

It has to be a macro rather than a helper function. GTEST_SKIP and FAIL only return from the function they appear in, so a helper could not stop SetUp. The macro must keep both messages and the CI distinction exactly. Here m_pg simply takes pg. Elsewhere the *pg uses become pg. The macro's definition probably goes in the test support header. A check worth pinning: with no PostgreSQL and CI unset, the fixture still skips rather than fails.